Today a library loaded by its bare name, by any code in the process, can still be looked for beyond the program's folder and System32, for example along PATH. The working directory becomes the chosen package's folder, often Downloads. Bare-name loads should stay out of it for the whole process. The maker's CT-API library must still be found as a real installation expects, and older Windows 7 systems must keep working.

Right now keep_libraries_out_of_working_directory sets an empty DLL directory with SetDllDirectoryW(L"") and turns on safe search mode. That drops the working directory from a bare-name search but keeps the program's folder, the system folders and PATH. I think it can also be undone: any library in the process that calls SetDllDirectory again probably brings the working directory back. The header promises more than that. It says no library is looked for there, so I am widening that comment too, to whatever a library in the process loads by its bare name. I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS instead, which leaves the program's folder and System32 for bare names. That only works if the maker's CT-API library is located by our own code in the usual installation folders, PATH among them, and loaded by full path. I still need to check that the loader does this.

Windows 7 without KB2533623 has no SetDefaultDllDirectories. So I look it up with GetProcAddress on kernel32.dll, casting through a plain function pointer, rather than linking to it. If it is missing or the call fails, I fall back to the empty DLL directory. The safe search mode call stays as it is. A test should show three things. A DLL placed in the working directory is not picked up by a bare-name load. The CT-API library still loads from a PATH folder. The fallback path still runs when the function is absent.